Fixed-notation number text is produced in more than one place, and the copies can drift apart. Format patterns build their digits in one large routine. The dBASE writer's number fields carry their own digit and rounding code. Round picks its rule through an unclear true/false argument. The wanted outcome is a single rounding-and-digits path shared by Format, Round and table number fields, differing only in how a half is rounded. Format and table fields round halves away from zero; Round and currency amounts round to even. Shared, tested rules keep the same number from printing differently in different places.

Today `format_section` does everything in one template. It tokenizes the section, finds the point, and collects the integer digit places and fraction placeholders. It works out grouping, thousands scaling and percents. It converts to `significant` digits with `to_decimal`, rounds with `round_decimal(d, n, false)`, and builds the whole and fraction strings by hand before laying out the tokens. `round_decimal` takes a `bool half_even`, so every call site reads as a bare true or false. `round_half_even` passes true and the pattern code passes false. The table writer's `fixed_number_text` parses `std::to_chars` scientific output itself. It probably also rounds and pads on its own, a second implementation of the same idea.

I want one fixed-notation generator that both rounding rules can use. First I replace the bool with an enum `rounding { half_away_from_zero, half_even }`, so call sites say what they mean. Then I pull the two pieces of `format_section` that are not pattern-specific into free functions. `whole_digits` gives the digits before the point, or an empty string when `point <= 0`. `fraction_digits` gives the first `count` digits after the point, with zeros where the number has none. On top of these, `fixed_decimal_text(x, decimals, mode)` converts to 15 digits, rounds by the given mode, and emits "-" only when the result is not zero. It writes "0" for an empty whole part, and "." plus the fraction only when `decimals > 0`. It returns the text forms for infinity and NaN.

The code suggests an alternative: have the table writer call `format_number` with a pattern such as "0.00". I reject it because the pattern layout takes its thousands separator, and probably its point, from `system_settings`. A stored field needs a fixed "." whatever the locale. Patterns also carry tokenizing and scaling rules that a plain field does not want.

While I'm in there, I split `format_section` into `plan_section`, `section_digits`, `section_whole`, `section_fraction` and `lay_out_section`. The behaviour stays the same. The scaled-double path is still taken only when there are percents or thousands scaling. The sign is cleared before rounding, and the rounding stays away from zero. `section_whole` still pads with zeros up to the leftmost "0" place. Trailing fraction zeros on "#" places are still dropped. The sign is still prepended only for a non-zero result.

Edge cases matter for the new generator. Rounding is judged on the 15-digit form, so 0.35 to one place gives "0.4" under both rules, not a result based on 0.34999…. A carry can lengthen the whole part: 99.95 to one place gives "100.0". A negative that rounds to zero must not print "-0.0". Big values need zero padding, so 1e20 must print every digit. Digits beyond the fifteenth become zeros, so 12345678901234567 shows as 12345678901234600.

The header needs the enum and the new declarations, and the existing tests must switch to the enum. `round_half_even` must pass `rounding::half_even`. The table writer's `fixed_number_text` should keep its own throw for non-finite values and then defer to the shared generator. A test should run a table of values through both modes: 2.5, 0.125, -1.25, -0.5 and the cases above. It should also check that Round agrees with the half-even text while Format agrees with the other, and that infinity gives "Infinity".